Large panoramas are loaded whole before anything else can start. A big JPEG is decoded into one giant image, and the renderer and any re-encoder wait for the last row. The filling thread also pays every page fault on the fresh memory. Damaged or short JPEG data sometimes come back as grey or repeated pixels instead of an error. A header that claims a huge image can also make libjpeg allocate far more working memory than the file could fill. I want JPEGs read and written a band at a time, so other work can overlap the decoding. Damage must always be a clean error, and memory must stay bounded by what the header honestly implies.

Today the image header offers readImage and decodeImage, which hand back one finished QImage, and encodeJpeg, which takes one whole image. Inside, decoderReadLines loops over output_scanline until output_height, so a decode is all or nothing. jpegEmitMessage only counts warnings. libjpeg treats most corrupt or truncated data as a warning and fills in grey or repeated pixels, so a damaged file can quietly "succeed". cmykToRgb works on a whole QImage, which ties colour conversion to the finished image too.

To let the panorama renderer and re-encoding run beside the decode, I'll add a JpegRowReader to the header. It opens from a path or from a QByteArray that has to outlive it, reports width, height and rowsRead, and hands out the next `count` rows into caller memory at any stride, as RGB32. A matching JpegRowWriter takes RGB32 or ARGB32 bands and drops the alpha. It uses encodeJpeg's settings and gives the bytes from finish(), or an empty array on failure. I considered a callback-driven decode, but a pull API fits better: the caller drives the pace and owns the buffer. That needs decoderReadLines to take a count and write relative to the given pointer. cmykToRgb also has to work on a raw band (bits, stride, width, rows), and the decoder keeps a cmyk flag so each band can be converted as it arrives. Both classes hold a pimpl so libjpeg stays out of the header, and copying is deleted.

Filling a multi-gigabyte buffer also stalls on first-touch page faults. PageWarmer takes a list of memory blocks and touches their pages on a helper thread, front to back, while the filler writes. It skips the first megabytes, which the filler reaches at once, and does nothing when the blocks come to less than about 16 MB in all. It never reads or changes the contents, and its destructor stops the helper and waits for it. That join matters because the blocks may be freed right after.

For damage, jpegEmitMessage will turn every warning into an error exit, except JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_NOT_SEQUENTIAL, which leave the pixels intact. For memory, I'll cap libjpeg's working memory at six bytes a pixel, with a 64 MB floor for small images. When JERR_NO_BACKING_STORE fires, the error will say the file needs more working memory than an image of its size may take, rather than a raw libjpeg message. Band reads have to stay inside the setjmp function with plain locals only.

Tests should cover these cases. A small JPEG whose SOF claims a giant size must fail without peak memory growing beyond the data. Truncated or corrupted scans must error through both the whole-image reader and the band reader. A PNG with an oversized IHDR must be refused before its pixels. Band-wise reading and writing must give the same pixels and bytes as the whole-image functions, and failed writes must leave no stray files.